The benchmark registrations for BM_BuildAndFirstFrame, BM_TurnFrame and BM_TurnFrameReduced are each crammed onto one long chained line. They are hard to read, produce noisy diffs when an argument changes, and probably exceed the project's line-length style. Reformat them so each setting is easy to scan, with no change in behaviour.

Each of the three benchmarks is registered with a single BENCHMARK expression that chains two Args calls, a millisecond Unit and an Iterations count all on one line. These lines are long, and adding or changing one argument pair rewrites the whole line, so a review can't show at a glance what actually changed. This is purely a formatting problem; the registered configurations are fine as they are.

I'll break each chain so that the BENCHMARK call sits on its own line and every builder call follows on an indented continuation line. This is probably what the formatter would produce under a column limit, and it makes future edits touch only one line. I'm keeping the semantics identical: the same {400, 300} and {1000, 800} argument pairs, kMillisecond units, 3 iterations for the build benchmark and 10 for the two turn benchmarks. Because registration is unchanged, there is no new test to write beyond confirming the file compiles and the benchmark list reports the same entries as before.